The generated direct-store Update code copies the key values into the key-copy members before the identity read-back. The copies therefore miss the key the database assigns. Key copies should be written after the read-back, so that generated objects track the key the row actually ended up with.

Right now the Update writer calls the free function WriteKeyCopies(generator_, lines_, class_, rowLevel) right after ".Update". It calls WriteIdentityReadBack only after that, so the key-copy members take the property values as they stood before the identity column was read back. The Add writer has the same ordering problem, and I'm fixing it alongside this one. Retrieve also builds its own copy loop inline. I want one generator-level WriteKeyCopies(lines_, class_, level) that all three call. That way the SET-for-object-types rule lives in one place and can't drift between writers. Keeping the free function and only moving the call would fix the ordering, but the duplication would stay.

In this file the fix is to emit the key copies after WriteIdentityReadBack, still before the deleted_ "End If". I'm also reordering the includes alphabetically. A test should generate Update for a class with an identity key and check that the key-copy assignments come after the read-back lines. It should also check that object-typed keys still get "SET".